Some editors save BVH files with a UTF-8 byte order mark at the very start. The scaling tool does not account for it: the mark sits in front of the first keyword, so a file that is otherwise valid is probably rejected as malformed. Such files should scale exactly as they would without the mark, and the output should keep the mark so the file is unchanged apart from the scaled numbers. A mark anywhere other than the start of the first line should still be treated as an error.

In Scaler::Run each line is held in a string_view and walked from position zero. Runs of blanks are passed through, and everything between blanks is treated as a token and handed on to the keyword and value handling. Nothing looks at the three bytes EF BB BF. When a file begins with a byte order mark, those bytes join the first word, so the first token is the mark followed by HIERARCHY, not HIERARCHY. I expect that to end in one of the Fail calls for an unexpected keyword. I still need to check which message the user actually gets.

My fix is to check the first line only. If lineNumber is 1 and the text starts with the three mark bytes, I pass them through with Emit and begin scanning at offset 3. Scanning then continues as usual, so any blanks after the mark and the HIERARCHY keyword are handled exactly as they would be in a file without it. I have to confirm that lineNumber really is 1 while the first line is scanned and is not incremented before the tokenizer loop. The condition depends on that.

I considered two other options. One is to make IsBlank treat the mark's bytes as blanks. That would accept the mark on any line and inside any run of spaces, and it would misread those byte values wherever they are part of other characters. The other is to drop the mark from the output. But the tool otherwise copies everything except scaled numbers, and deleting the mark would change the file's encoding signature for no reason. Emitting the bytes unchanged keeps the output byte-for-byte except for the numbers.

Edge cases. If the first line holds only the mark, the loop has nothing left after it and expect stays at Hierarchy, so the end-of-file check should report that the file is empty, which is reasonable. If the mark appears after leading spaces, or on any later line, it is not stripped and still fails as before. Only UTF-8 is handled. A UTF-16 mark would indicate a file this byte-oriented tokenizer cannot read anyway.

While working in this file I am also tidying its formatting to match the formatter: the project includes and the system includes go into alphabetical order, and a few wrapped calls, conditions, trailing comments and nested ternaries in Scaled, the Scaler class, Keyword, the ChannelCount case and the end-of-file check are re-wrapped. None of that changes behaviour, and the messages stay word for word the same.

Tests should check four things. A BVH file with a leading mark produces the same scaled values as the same file without it, and the output begins with the same three bytes. A mark placed at the start of a later line still causes an error. A file containing only the mark is reported as empty. Any existing tests on error messages should still pass unchanged, since the reformatting does not touch any message text.